Several test fixtures each hand-build the same scene: clearing the object lists, making a player at a chosen spot, setting the walls to the screen edges, deleting everything on teardown, and in some cases adding enemies and stepping one level tick for everything except the player. The copies have already drifted, especially in how deleted objects are counted and whether the player is spared. I want one shared way to set up, step and clear a scene, so these fixtures behave the same and stay the same.

In this fixture, SetUp clears `objects` and `enemies`, makes a `PLAYER` at (-1000, -1000), pushes it into `objects`, and sets the walls to 0, 0, 640, 480. TearDown deletes every object, clears both lists and nulls `player`, but it does not adjust `create_count`. Its `tick()` bumps `fpscounter`, runs `processing()` on every object but the player, then deletes disabled objects and decrements `create_count` for each one. Other fixtures differ from this. Some subtract `objects.size()` from `create_count` on teardown. One tick erases only disabled non-player objects and never touches `create_count`. The walls elsewhere use `SCREEN_WIDTH`/`SCREEN_HEIGHT`, probably the same 640×480.

I'm moving this into shared helpers in a new `test_scene.h`: `place_player`, `walls_at_screen_edges`, `clear_scene`, `add_enemy` and `tick_all_but_player`. Each fixture calls them. Here `add` and `tick` become one-line forwards, so the test bodies keep their names. I'm keeping the forwards rather than renaming every call site, which keeps this step mechanical.

The risk is the counter. Once the helpers decide how `create_count` is kept and whether a disabled player is ever deleted, every fixture gets that single behaviour, and a test here that reads `create_count` could shift. That needs checking. The unchanged `ticks(n)` still builds on `tick()`. Alongside this, the level-run fixtures (GameLoop, FocusPause) share a SetUp/TearDown that belongs in a common base in the game-test support header. A check should confirm that repeated SetUp/TearDown cycles leave `objects`, `enemies`, `player` and `create_count` back where they started.